The styled combo boxes open a popup that lists every entry at once and ignores the box's maximum number of visible rows, so long lists take over the screen. The popup should instead be a normal list below the field that respects that limit and scrolls.

SensorLook::comboBoxSheet builds the QComboBox style sheet from the text, selection and background colours plus the folder's images: no border, and a border-image for the field. Nothing in that sheet says which kind of popup to use, so the style picks its own popup. That popup shows all items and ignores the combo's maximum visible rows. Setting combobox-popup:0 in the QComboBox rule gives the plain dropdown list that keeps to that maximum. I could cap rows per widget in code, but the style's popup would still ignore the cap. Putting the setting in the shared sheet fixes every combo that uses it, and the :disabled colour and the button rules stay as they are.

FormSetting::applyLook builds its own copy of this sheet, so it needs the same property. Its item height of 80px was probably sized for the old popup and now needs to fit a real list. 25px seems right. A test should set a low maximum visible count on a combo that holds more items, open it, and check that the popup shows no more rows than that and can scroll.